Opening a project archive is slow when wells hold many completion packages and the tool database is large. Every package file re-indexes all the tool names before reading its items. The names should be indexed once per project load, with tool matching unchanged.

Today LoadBytes passes the Project down to ReadItems. ReadItems builds a file-local ToolFinder that hashes every tool name twice: once as written, and once with the look-alike separators ",;\r\n" replaced. That keeps a single file linear, but ReadContents calls LoadBytes for every package of every well. So the whole index is rebuilt per file, multiplying the database size by the package count. I will promote the finder to a public CompToolFinder, build it once in ReadContents before the per-well loop, and have LoadBytes and ReadItems take it by const reference. The lookup order stays the same: exact name, then written name, otherwise an unknown tool carrying the name.

Load still builds its own finder, because it reads one file. ReadItems also stops setting the name from the file and the date to now. In ReadContents the caller already sets both from the index, but Load is documented to name the package after the file, so I still need to check that Load does that itself. A test should pin the matching of exact, separator-variant and unknown names across several packages that share one finder.